Today the canvas itself takes locks, sets the process-wide graphics status on every operation and calls a damage hook. That mixes pixel work with window concerns. The canvas should be plain pixel state that reports what each operation did, with the owning window handling locking, status and repaint. The window runtime header's canvas accessors must follow.

Right now the canvas handed out by current_canvas() and window_canvas() is a Canvas. That class carries a drawing lock and a text lock, resets the global graphics status and runs a damage hook after releasing its lock. I am making Canvas a lock-free value. Each operation will return a result holding status, value and damage. A window-side wrapper will own the locking, record the status for the program and repaint the damage. So this header has to include the wrapper's header instead of Canvas's, and both accessors return shared_ptr<WindowCanvas>. The comments about null results, configuring with defaults, and the pointer surviving reconfiguration still hold.

Other code has to follow. The runtime's Window::canvas, CanvasBundle and configure() switch to the wrapper. Anything that reads pixels, cell sizes, palette or text goes through canvas(). Drawing calls such as clear_screen stay on the wrapper. Tests should check that save, copy and print still see the same pixels through canvas().